The window's test suite checks the same facts in several places. It restates the form's own defaults, lists every start connection with a fixed total that must be edited whenever a link moves, and calls the window's slots directly even where a real sender's signal exists. It also checks file layouts and action properties that the behaviour tests already prove. As a result, a harmless change breaks many tests at once. I want each behaviour checked once, in the test that owns it, through the path a user or device actually takes, so that a failure points to one cause.

Today the window test opens with a long check of form defaults: combo counts, slider maxima, the aftertouch spin box's maximum, label texts, and the style sheet compared against itself. Most of that only repeats the form file. What the window itself adds is small: its title, the style sheet containing "QPushButton", and the calibration the hub loaded, so onThresholdSlider shows 16 from a fresh data folder rather than whatever the form holds. I narrow the opening test to those points, keep one label and one combo item as a sign the form is in place, and drop the FixedSpinBox include that only served the removed check.

The bigger cost is kLinks. Every start connection is listed and disconnected twice: the first disconnect must succeed and the second must fail, which proves the link was made exactly once. The test then ends with a count of 75. Many of these links are also exercised by behaviour tests, so a lost connection fails in two places, and the count has to be edited for every change. Part of the reason is that the behaviour tests call window->NewState, ReceiveName, DeleteFolder, OpenNumberEditor and OpenNodeView directly, which bypasses the connections. I switch those calls to emitting the real senders' signals: the patch view's NewState and DeleteFolder, the name dialog's Send, the sound editor's OpenFreqNumberEditor, and the hand's OpenNode. The behaviour then covers the wiring, and those links can leave the table. What remains in kLinks is only the connections whose loss no behaviour test would notice, and the table's comment says so. The count goes, because the table itself is the specification.

Dropping the name dialog from the table means removing "name" from the names list and nameDialog from the objects list together. The lookup pairs them by index, so if only one were removed the senders and receivers would shift silently. The NewState emission must still precede the Send, because the dialog's mode decides what the name means. Gig.kvs appearing in the maps folder confirms that both signals arrived.

The two device-status tests overlap, so I merge them into one sequence. It first checks "No device", then connects and disconnects, confirming that "Disconnected" shows and the ports stay closed until Reconnect. After that it runs the plug and unplug steps and the firmware answer. The merged run also checks that the about dialog's deviceLabel reads "Version: 12". That path is the real route for the version, and the standalone dialog test no longer calls setVersionLabel itself.

Several other checks are implied by stronger ones. Comparing action->shortcut() against the keys adds nothing when pressing those keys must trigger the action. The re-added Edit menu, the octave restored by LoadComplete, and the halfway flip are probably covered by the menu and mapping-tab tests, which still need a look to be sure. In windowRemembersPlaceAndTab, the existence of window.ini and the settings file's size of 66 bytes are storage details; a reopened window with the same size and tab is the behaviour that matters. In the status-filter table I drop the rows led by the device search and keep the rest, on the judgement that those rows repeat rules the remaining ones already pin. I want to confirm that before cutting them.

The sibling suites get the same trimming. The mapping tab leaves Marimba and Flute to the window's guard tests, and the hand and dialog tests drop layout positions and Close clicks covered elsewhere. Afterward, every remaining connection should disconnect exactly once, and each request should reach the hub through its real signal.